A hyphen in a formula binds parts and is otherwise skipped. So when someone writes a minus sign before a factor, as in "CaSO4·-1H2O" or "-2H2O", the reader quietly treats it as a positive factor and computes a wrong mass. Such input should be refused with a clear "negativer Faktor" message. The message should point at the hyphen and quote the hyphen through the number.

Right now the main loop in FormelLeser::lies skips every blank and hyphen before it looks at the next token. A hyphen before a number in factor position disappears, and the number becomes the part's factor as if it were positive. I can't refuse hyphens outright, because they legitimately bind parts. Instead I remember the position of the last hyphen seen since the previous token, and clear it when a token is consumed. When a number lands in factor position (faktorStelle, with nothing waiting) and a hyphen is pending, I reject it. The error piece runs from the hyphen to the end of the number, so a blank in between is kept in the quote. A count after an element goes through abschliessen first, so that path is untouched. This needs a new Lesefehler value and its text in lesefehlerText.

The tests should pin three shapes. The first is a hyphen right after the hydrate mark, "CaSO4·-1H2O", where the position accounts for the multi-byte "·". The second is a blank between hyphen and decimal, "CaSO4* - 0.5H2O", quoted as "- 0.5". The third is a hyphen before the very first factor, "-2H2O", at character 1.